The diary search index has its own copy of the word-splitting rules, and a header comment promises it matches words::Split. Nothing keeps the two copies in step. If someone changes how words::Split treats hyphens, marks or a script, the index will quietly find different words than the rest of the app, and search results will drift. Word boundaries should be defined in one place, and the index should stay as fast as it is now.

Today this file has its own `isWordChar`. It has an ASCII fast path, a fast path for 0x410–0x44F, and otherwise accepts `isLetterOrNumber` or `Mark_NonSpacing`. A local `ForEachWord` template walks the text with it. A hyphen continues a word only when the character after it is itself a word character. So "a-b" is one word, while a trailing "a-" ends before the hyphen. `SplitWords` wraps that walk into a list of `words::Span`, and the header exports it as a faster `words::Split`. That duplication is the real problem: the index is only correct as long as someone keeps the copy in step by hand.

I want the words module to own a visitor-style walk that takes a begin and a length, with no list built. `words::Split` and the index can then share the same character test and hyphen rule. `DiaryIndex::rebuild` calls that walk directly, and its `foldInto`/`wordNumbers` logic stays as it is. I keep the callback shape rather than returning spans, because the index runs over every word of every entry and a list per text would cost allocations. Once the rule lives in the words module, `SplitWords` has no reason to exist, so I drop it and its declaration. Any test or caller that used it still needs a look and should move to the words module's API.

A test should compare the words `rebuild` indexes with `words::Split` on tricky text: interior and trailing hyphens, a double hyphen, digits, Cyrillic, combining marks, and empty or all-punctuation input.